The cloud client's system operations are split across two separate registrations, and neither belongs to the client layer. One covers reboot, data reset and log upload; the other covers boot state and the shutdown plan callback. There is also no hook for dropping file caches. The application should register all of these operations in one place, with documented defaults. That way the client no longer owns application wiring.

Today the thing-model client declares two tables of its own, iot_client_app_ops and iot_client_property_ops. tovapp registers each separately from tk_app_hooks_register. This file's comment table lists both under the client layer's hooks, next to tk_client_iot_ops_register and tk_client_lv_ops_register. Those two, however, live in the client hooks header, which also says who registers each table. I am folding everything into one tk_client_sys_ops table in that header, with a tk_client_sys() accessor like the iot and lv ones. I am also adding drop_caches, so the cloud side can ask for a cache drop without linking the application.

The header states the defaults: 16 for each operation (nothing happens), and is_boot_completed answers 0, so cloud plans are refused. The comment here has to say the same. It should replace the two old rows with one row naming tk_api_sync_drop_caches as well. The header only forward-declares TimerNotifyInfo. The test fixture now registers a sys table, and its four initializers leave the boot and shutdown members null. So a test should pin down that a partly filled table falls back to the defaults for the null members, and that a null registration restores all of them.